When the desktop app is launched by one of its deep links, or receives one while running, nothing happens: startup only creates the main window. Deep links should be acted on both when they start the app and when they arrive later, and none should be lost at startup.

Today setup_app creates the main window and returns. It never registers for deep links and never looks at the ones the app was launched with, so these URLs go unhandled. Steps two to four (web-data reset, tray, update check) get their places only as a comment for now. Registration comes before the read of the launch links. Events are delivered on the main thread, where this hook runs without interruption, so no link can arrive between subscribing and reading the initial set. Reading first and subscribing afterwards would open that window.

The listener captures the app handle by value and forwards to on_deep_link_event. The launch links come from plugins::current_deep_links and are converted to JSON. They are passed on only when the call succeeds, its value is present, and deep_link_payload_urls returns URLs. If any of these fails, nothing happens, and setup still returns success. A test should check that launch links reach handle_deep_link_urls, that an empty or failed lookup does not fail setup, and that links arriving later reach the handler.